The tiled sprite that draws the HUD health bar sits in the play layer, but nothing about it is specific to gameplay. It belongs with the other generic drawing primitives in the engine, so any part of the game can reuse it without depending on play code.

Right now TiledSprite lives in the play namespace with a play/ header. It derives from engine::Sprite and repeats its graphic horizontally across the width, with the tile height clamped to the sprite's height. It has no gameplay dependencies, so keeping it under play is a layering mistake: engine code or tests that want repeating sprites would have to reach upward into play. I am moving the class into the engine namespace and the engine/ directory, and dropping the now-redundant engine:: qualifiers inside its own implementation.

The Hud source here includes engine/tiled_sprite.hpp and constructs engine::TiledSprite with the same arguments as before: MARGIN twice, the health graphic path, HEALTH_WIDTH and 94. In the header, the forward declaration moves into the engine namespace block next to Text, and the health member becomes an engine::TiledSprite pointer. The other includers (a test harness user and the state that includes hud) only need their include path changed. Behaviour should not change, so the existing TiledSprite tests, repointed at the new header, should still pass. I would also check that the build files list the moved source.